Each modal screen is opened through a free function in a namespace named after its form, such as `TableLayout::Execute` or `WaitEntry::Execute`, and that namespace sits apart from the dialog class. Callers should open each screen through its own form class, so every dialog has one name and one entry point.

Right now `WaitListDialogsOf` builds its three callbacks on namespace-level helpers: `WaitResActions::Execute`, `WaitEntry::Execute` and `floorplan::TableLayout::Execute`. Each helper constructs the matching `Tform…` dialog and runs it. The dialog classes and their openers live under two different names, and that makes it hard to find where a screen is opened. I'm making `Execute` a static member of each `Tform` class: `TformTableLayout`, `TformDiningTableActions`, `TformWaitResActions`, `TformPickReservation`, `TformManagerOverride` and so on. Keeping the namespaces and aliasing them would leave two names for the same thing.

In this file only the call sites change. The arguments, the dummy `orderNumber` passed to the floor plan and the `false` flags stay exactly as they are. Other callers have to be updated too: the main startup lambdas, the floor plan's manager override and the tests. The existing dialog tests already drive these entry points, so I expect them to keep passing under the new names with no change in behaviour.